The viewer does not open MSX text screens. A file saved with an .SC0 or .SC1 extension is not recognised, so it is missing from the open dialog's filter and from the desktop file associations. Text-mode screens saved from BASIC (SCREEN 0 and SCREEN 1) should open like the other screen files, so that users can look at saved text screens too.

The extension table lists every screen extension the viewer knows. The rule that picks a mode by name uses it, and so do the open dialog's filter and the MIME data. Today it holds 53 entries, running from SC2 to SC12 plus the GE, GRP and S0n spellings, with nothing for screens 0 or 1. Those modes now exist as screen0 and screen1, and the VDP has text and graphic1 decoders for them. What is left is for the names to reach those modes. I am adding SC0 mapped to screen0 and SC1 mapped to screen1, and raising the array size to 55 so that the constexpr array still matches its initialiser.

SC0 maps to screen0, which is WIDTH 40, and not to screen0w80. The extension cannot tell the two widths apart. The picture-kind code changes a screen0 BSAVE from address 0 to screen0w80 when its end address is 0x17FF. Any other SC0 stays at 40 columns, and the user can choose 80 by hand; the table's comment says so. The new status-bar test pins down the 80-column case: a TEXT80.SC0 sample must open as "Screen 0 (80 columns)". The desktop MIME file and the dialog filter probably build from this table, but I still need to check them.